On a software rasterizer such as llvmpipe, full anisotropic filtering makes texture sampling far too slow. The engine should use no anisotropy there and keep the driver's maximum on real GPUs. The texture filter test must reflect that, and it must keep passing on software GL.

The FilterAndWrapModes test currently expects gMaxAnisotropy to be greater than 1.0 and expects each anisotropic texture's GL_TEXTURE_MAX_ANISOTROPY_EXT to equal it. Once the engine caps anisotropy to 1.0 on software renderers, the first check breaks on llvmpipe or softpipe. That matters because the test contexts often run on exactly those renderers. Checking only that the texture matches gMaxAnisotropy would pass no matter what, so it would not pin down the new policy. I want the test to derive the expected value on its own. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT from the driver and picks 1.0 when IsSoftwareRenderer() reports true, and the driver maximum otherwise.

The test then asserts that gMaxAnisotropy and each texture's parameter both equal that expected value, keeping c.path in the failure message. IsSoftwareRenderer lives in engine/gl_utils.h, so this test file needs that include. The name matching itself, covering llvmpipe, softpipe, swrast, real GPUs, and empty or null strings, is better tested separately against IsSoftwareRendererName. The engine side that sets gMaxAnisotropy still needs a look to make sure it applies the same rule.